The tournament screens keep their standing (the points, the player's goals, the next match number, the own side and the winner) only as label captions. They parse numbers back out of that text to update them. The standing should live as real data, and the labels should just show it. This keeps it reliable and means the screen no longer has to read values back from its own text. The club cup test should set the standing that way.

Right now the booking code reads the text of `wmp` and `tore`, converts it with `val` and `floorInt`, adds to it, and writes it back, and it reads `spnr` the same way. The winner check compares `welt`'s caption to `nation`'s. Every update round-trips through text. The design defaults "0", "1" and "-" act as the starting state. This is fragile, and tests end up poking captions to fake progress. I'm moving the state into a `TournamentState` that the screen holds by reference through `kept()`. `ShowStanding()` then repaints the labels from it. Keeping the `wmp`, `spnr` and similar label members for display is less disruptive than removing them. Their design captions become empty because `ShowStanding` fills them.

Every writer now has to update `kept()` and then call `ShowStanding()`. If a caller forgets the repaint, the label goes stale. The test mutates `kept().points`, `playerGoals` and `nextMatch`, then calls `ShowStanding()` before its visual check. That pins down that the labels reflect the kept state.